Today, adding an idea that is already stored, or adding one whose file name another idea already holds, quietly deletes rows. The re-added idea comes back with a new id. An idea that collides on a file name silently wipes out the other idea, along with its tag links. Updates that would make two ideas share a file name are skipped without any error, so the caller is told it worked. What I want instead is simple. Re-adding an idea by its uuid updates it in place and keeps its id. A file-name clash fails and leaves the library untouched. Sync must still be able to move file names between ideas.

Right now the statement builder writes inserts in "replace" mode as INSERT OR REPLACE, and every update as UPDATE OR IGNORE. The library's single add therefore runs INSERT OR REPLACE INTO ideas inside BEGIN IMMEDIATE, relinks the tags, and commits. The update path runs UPDATE OR IGNORE ideas SET … WHERE uuid = ?. The current test even writes down the bad outcome as intended. It expects a replaced idea to get a new id, and a second idea with the same filename to leave exactly one row, the newcomer's.

The root cause is how SQLite resolves conflicts. OR REPLACE handles a clash on any unique constraint by deleting the row that holds the value. For the uuid that throws away the id. For the filename it throws away a different idea entirely, and its tag links go with it. OR IGNORE on an update skips the offending row and still reports success. So neither the caller nor the facade above it can learn that a file name was already taken.

My fix is to make the upsert an INSERT … ON CONFLICT(first column) DO UPDATE SET col=excluded.col for each remaining column. When the key is the only column, it becomes DO NOTHING. Updates become a plain UPDATE. This requires the uuid to be the first column in the ideas insert, which the expected SQL assumes, but I should check the column order. I considered keeping OR REPLACE and checking for filename clashes first in code. I rejected it because it races, costs an extra query, and still loses the id. Keying on the first column keeps the builder generic. A clash on any other unique column then becomes a real statement error.

Some edge cases need care. A batch holding one good idea and then a clashing one has to roll back completely. The sliced insert already uses a savepoint, but the tag relinking and the transaction in AddIdeas need checking so that a failure leaves no open transaction and no stray tags. Re-adding with an empty tag set has to drop the old links. Sync is the hard case. Swapping file names between two ideas, or rotating them among three, goes through intermediate states where a plain UPDATE would violate uniqueness. Sync probably needs to free the names first, for example by writing temporary values or clearing the filename on changed rows before the final write, all inside its single transaction. Two records that name the same file must fail the whole sync.

Other code has to change too. The BuildInsert and Insert parameter should be renamed from replace to upsert. The statement-layer tests need a UNIQUE key column and fresh keys in the NaN slice test, because an upsert on existing keys would otherwise update those rows instead of inserting. The facade's AddOrUpdateIdea must pass the failure through without notifying listeners.

The tests should pin down several things: the exact upsert and plain-UPDATE SQL text; that the id is kept and tags follow when an idea is re-added alone or in a batch; that a filename clash fails for a single add, for a checked add, and inside a batch, leaving the rows, ids and tags unchanged with no open transaction; that an update onto another idea's filename fails and changes nothing; and that sync handles swaps and three-way rotations with ids preserved, and rejects duplicate filenames while leaving everything as it was.